The page-retrieval test that checks each results page leaves nothing behind still asks a URL-cache listing call for "normal" and "cookie" entries together, as one list of names. The other tests now look at the process's page disk cache and cookie store directly. This test should do the same. It should check, separately, that no cache entries and no cookies remain between the first and second page and after the run. That way a failure says which of the two was left behind.

Right now the test builds a mask from NORMAL_CACHE_ENTRY and COOKIE_CACHE_ENTRY. When page 2 is about to be requested, it records ListUrlCacheEntries(all) into entriesBetween, which starts as "not looked at". It runs the same listing again at the end and expects it to be empty. That ties the test to url_cache.h and its entry-kind constants. Neighbouring tests have moved off that header: they check platform::UrlDiskCache().EntryFiles() and platform::CookieStore().Cookies(). This test still speaks the old vocabulary, and it lumps cache and cookies into one combined answer.

I will swap the include for cookie_store.h. page_disk_cache.h is already included. The single captured list becomes two booleans, cacheBetween and cookiesBetween, next to dumpBetween. All three start true, so if onPage never fires for page 2 the expectations fail rather than pass vacuously. That keeps the job the "not looked at" sentinel used to do. Inside the callback I set each flag to whether the store is non-empty. After the run I check the same two stores directly. I considered keeping a combined listing helper, but two separate expectations give a clearer failure message and match how the other tests assert.

The rest of the test stays as it is: the Found() check, the two requests with no Cookie header on the second, the dump checks, and the check for no leftover QNetworkReply children. One thing still needs a look: whether this fixture empties the cache and cookie store in SetUp, the way the update-check and document-load fixtures now call platform::EmptyCacheAndCookies(). If it does not, state left by earlier tests could make the assertions fail spuriously.